The library cache treats an empty file, or a SQLite database with no tables, at its path as its own and quietly builds over it. Such a file may belong to another program, and overwriting it destroys that program's data. The cache should only ever take over files it can show are its own. It should also recover cleanly when an earlier run was interrupted while creating the file.

Right now `examine()` lets `FileHeader::Empty` through as SQLite's reading of an empty database. `content()` also returns `Outdated` when the schema and table count are both zero. Either way, an empty file or a tableless database gets rebuilt. That was needed because `createFile()` opens the real path with `SQLITE_OPEN_CREATE`, so an interrupted run of ours could leave exactly such a file behind. The fix is to build the file under a temporary name, the path plus ".new-" plus the pid. That name gets its table and user_version in a single transaction and is moved into place with `renameat2` and `RENAME_NOREPLACE`. After that, an empty or tableless file at our path is never ours. Empty gets a new reason, and tableless falls through to the foreign-database reason.

There are edge cases to handle. A stale temp file or its journal from an earlier run with the same pid is removed before creating. If the rename hits EEXIST, another run created the file first, so I reset the state and call examine again. The tests should pin down several things. An empty file and a tableless database are left alone, with the right reason, and the empty case should also have a journal beside it. A leftover temp file must not block a rebuild.